When the user presses Ctrl+C, or a job is otherwise cancelled, network waits (connecting, sending, reading the head, fetching a page) only notice the stop "soon after". They keep blocking until their next check or timeout. Cancellation should end every pending wait at once, so interrupting a download stops promptly instead of hanging on a slow or silent server.

Today the stop signal is a plain std::atomic<bool> threaded through OpenRoute, ConnectTcp, the exchange setup, FetchPage, HttpGet and the job settings. The SIGINT handler just stores true into it. Nothing blocked in a socket wait learns of it until that wait times out or loops back to poll the flag. ExchangeSetup's comment even says it ends every wait "soon after it is set". What I need is something a blocked wait can be woken by, so I'm replacing the flag with a platform::Waker everywhere. Callers call Wake() and loops check woken(). The waits in the stream code probably need to watch the waker alongside the socket; that still needs a look.

The signal handler now calls Wake(), which writes, so it has to save and restore errno around the call. In this route test file the change is mechanical. Open and the unreachable-proxy test construct a Waker in place of the atomic, and the atomic include goes. The tests should still pin down that an unwoken waker leaves OpenRoute's outcomes unchanged, for example kProxyConnect with status 0.